Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. Some also carry their own helpers for writing a full buffer, finding a path's parent folder and syncing that folder. These copies have drifted apart. The move code and the data-file code disagree on the parent folder of a bare file name, and one folder sync reports failure while the other ignores it. I want one shared set of these pieces, used everywhere, so descriptor handling and directory syncing behave the same in every module. File moves must keep their current results.

In the move code, CopyFile opens the source with O_NOFOLLOW and checks that it is a regular file. It creates the target exclusively with mode 0600 and fills it through FillCopy and CopyBytes. Then it closes the target, fsyncs the destination's folder and only after that unlinks the source. The descriptor owner here is a private Fd class. CopyBytes has its own inner loop that retries on EINTR and fails on a zero or negative write. FolderOf returns "/" both for a leading slash and for a path with no slash at all. For a relative name like "out.bin" that means we fsync the root directory, not the current one. The data-file copy of FolderOf returns "." in that case, which is what the destination really lives in.

I'll move the owner and helpers into one shared header and have every file use it. That covers the move code, the data-file reader and writer, the bounded regular-file reader, and the converter's pipe ends. I could instead keep the move file's helpers and just fix its FolderOf, but that leaves four diverging owner classes. The data file already has a WriteAll with the same EINTR and zero-write rules as the inline loop, so CopyBytes can call it directly.

The shared owner has to provide get(), a Close() that returns whether close succeeded, and a Reset() that closes early. The converter relies on that last one to drop its write end after fork so the child's exit ends our reads. The shared SyncFolder must return a bool, because CopyFile chains it with && and must not unlink the source if the sync fails. Callers that used to ignore the result can go on ignoring it. The shared FolderOf needs to yield "." for a bare name. I still need to check the header to confirm it does.

Tests should pin down the move results: Moved, Exists on EEXIST, and PathNotFound on ENOENT or ENOTDIR. A move to a relative destination in the working directory should succeed and remove the source. A copy whose write fails should leave the source in place. For the shared owner, Reset and Close should each close exactly once, and the destructor should not close again.